The layout of the test sources drifts from file to file, and it no longer matches the project's formatting rules. Hand-aligned columns in data tables, continuation lines aligned to an opening brace, and long expected tab orders wrapped by hand all need rewrapping whenever a row, name or item changes, and each of those edits pulls unrelated lines into review. The test files, including the rhombus one, should read as if a single formatter had produced them. No test should change meaning.

In the rhombus test, the continuation line of the kBoxes initializer is aligned under its opening brace. The expected tab round in tabOrder is a QByteArrayList wrapped by hand across several lines. In clearing_data, each row keeps its two command names together on the first line with the first `<<`. The sibling files for rectangle, parallelogram and square share the same habits, and the square and rectangle files add padded column alignment in their newRow tables. Every one of these choices was made by hand, so each new row or renamed widget forces the neighbouring lines to be realigned.

I will make every file follow one style rather than patching layouts here and there. Continuation lines take a fixed indent instead of aligning to a bracket. The expected tab-order lists stay on a single line with no manual breaks. Padded columns collapse to single spaces. Where a streamed row is too long to keep whole, the `<<` operands break onto separate lines, as with the two command names in the area and perimeter rows, though the perimeter row keeps its last two lists together. I could instead keep the aligned columns because they are nicer to read, but they are exactly what breaks on every edit and what a formatter will not preserve.

The risk is that a mechanical rewrap changes a value. I have to check that every string, every list element and the element order, in the rhombus list from "Text9" round to "Text9" in particular, come through untouched. The change is whitespace only, so no new test is needed. The existing tests must still pass unchanged, and that is what pins the outcome down.